The population overviews are far slower than they should be. "Počet a priemerný vek" (count and average age on a chosen day) and the households list with one name per flat each take seconds, though the data behind them is small. Most of the wait is the database server preparing the statements, not running them, because the views they read make it expect much more data than there is. These reports should come back quickly. The counts must stay exactly as they are now, and other queries on the same connection must not be affected.

Today every overview statement is run through ReportData::fromSql on the report connection. pocetVek builds its population from five print views: v_TlacZozn_TP, v_TlacZozn_PP, v_TlacVyradUM, v_TlacVyradTP and v_TlacVyradPP. It joins them with UNION, so each (person, age, sex, kind) appears once, and then left-joins a set of people holding a permanent stay to work out Spolu. jednoMeno reads v_TP, v_PP or v_TP_PP_NoTP_Bez in full and then keeps one row per flat with DISTINCT ON. These views are wide, and the planner's row estimates for them are inflated. Those estimates probably push the plan cost past PostgreSQL's JIT thresholds, so the server spends more time compiling expressions than executing a query that finishes in a fraction of a second.

I'll attack this in two ways. First, I'll add one helper in PrehladySql that runs a Statement with JIT switched off. It issues SET jit = off on the connection, runs fromSql, and issues RESET jit from a small guard's destructor. Because of the guard, the setting is undone even when fromSql throws ReportError, and later queries on that shared connection keep the server default. I could turn JIT off for the whole connection, or in the server configuration. But that reaches far beyond these reports, so I'd rather scope it to the statements that need it. The callers then switch to the helper: the form's nacitaj, the tests and the timing tool. The header comment should say what the helper is for.

Second, I'll cut the work the statements ask for. In jednoMeno, each source becomes a SELECT of only the columns the outer query uses, including RC1 and RC2 for the ordering. For the "both kinds" case I'll take the v_TP part UNION ALL the v_PP part instead of going through v_TP_PP_NoTP_Bez. Someone listed under both kinds then shows up twice in the inner set. That is harmless, because DISTINCT ON over (IdAdresa, lowered CisByt) still keeps a single row per flat.

For pocetVek I'll read the tables behind the print views directly: TP and PP joined to Osoby, and VyradUM, VyradTP and VyradPP for the archived stays. The rule becomes explicit. A live permanent stay counts if it began by the day. An archived permanent stay, meaning a death after the day or an end after the day, counts only if no live TP of that person began by the day. Temporary stays follow the same rule against PP. A temporary row adds to the totals (Spolu) only if the person has neither a live permanent stay by the day nor an archived one covering it. The text Pobyt column turns into a boolean TP, and the per-kind column filters change to match. The CTE r is MATERIALIZED so that the 24 FILTER aggregates read it once. The repeated NOT EXISTS fragments are built once and filled in with the alias.

Some edge cases need care. A person with both a live and an archived stay of one kind must count once. A person with a temporary stay plus an archived permanent one must count under PP but not in the totals. The sex test now reads coalesce(Pohlavie = 'M', false) instead of trimming first. I still need to check that the Osoby and Vyrad columns hold no padded values, or the male counts would drift.

pocetVekCounters keeps its hand-counted figures, and it has to pass unchanged through the new helper. That is the real guard that the rewrite means the same thing. pocetVekForm should also check that the prepared report lays out on a single page. In the timing tool, the Obyv year should fall inside the generated arrivals, so that it measures real rows.